The log parser spends too much time on files with many phrase lines. For each hit it searches back and forward for the line ends around it, and it allocates a fresh read buffer for every file. Parsing thousands of log files should be faster, and the results must stay exactly the same.

Today Scan finds the last LF with FindLastByte and hands the complete lines to ScanLines. ScanLines looks for the anchor pair with FindAnchor and checks phrases with PhrasesAtAnchor. On a hit it searches backward with FindLastByte and forward with FindByte for the line around it, then calls HandleLine, which cuts and searches the line again. When phrase lines are dense, that is several passes over the same bytes. I'll replace ScanLines with one pass, ScanPhraseLines, that yields each line holding a phrase along with its phrase set and a NUL flag. A line that fits one piece (length up to kMaxLinePiece + 1 counting the LF) and has no NUL goes straight to HandlePiece, with LineText dropping the LF and any CR before it. Lines longer than that, or with a NUL, still go through HandleLine so the piece cutting stays the same. The class comment and the declaration of ScanLines have to change to match.

The per-file heap buffer of kReadChunk bytes also costs page faults on some heaps, so I'll keep one thread_local buffer instead. Tests should pin down lines at exactly the length limit and one byte over, NUL inside a line, CR LF endings, an unended last line at EOF, and phrases that span a chunk boundary.